Book IDs in the table can exceed 32 bits, but the code handles them as 32-bit integers. A book whose ID is past that range is confused with the book matching its lower 32 bits, so editing or deleting one can hit the other. IDs need to be handled at full width.

Right now the delete path in this header, BuildDeleteStatement and DeleteBookData, takes an int32_t id. NextBookId, the RecordWrites remove callback, RecordBehindRow and DeleteRecord also carry IDs as int32_t. A stored ID such as 4294967299 would therefore be cut to its lower 32 bits, which gives 3. A delete or a lookup for that book then names the book with ID 3. The fix is to use one ID type, BookId, everywhere an ID passes through. Widening each int32_t to int64_t one at a time would fix the bug but leave nothing tying the sites together. NextBookId's ceiling should then come from numeric_limits<BookId> and not from the largest 32-bit value. The comment on it also needs rewording.

Other code still needs checking. That includes how the list view's ItemData holds an ID, what BookData::GetID returns, DecimalText, and the row-loading code. If any of these still truncate, the problem stays. The test should put a book with ID 4294967299 next to ID 3 in a 2014 search. It should edit the large-ID book through the results window and check that book 3's row is unchanged, delete the large-ID book, and check that IDs 0 through 4 and their places remain.